Opening a named pipe (or any other non-regular file) as an audio file hangs: the tag reader waits forever in open for a writer that never comes. A device node may also react just to being opened. Only regular files can hold tags, so the file stream should refuse anything else without ever blocking. Callers should see such a name the same way as a missing file or a folder, so the load and save results report it as absent rather than as a lock or permission problem. This matters for batch tools run over arbitrary folders.

Today TFileStream::Open calls ::open with the plain mode flags, retrying on EINTR. Only after that does it fstat the descriptor. It rejects a directory with EISDIR and then takes a non-blocking flock. For a FIFO, that open itself blocks until a writer appears, so the later check never runs. For a device, the open has already happened by the time we could refuse it. OpenFailedForMissingFile only knows ENOENT, ENOTDIR and EISDIR, so nothing classifies these other kinds of file.

I will stat the name before opening and refuse anything that is not S_ISREG: EISDIR for a folder, ENXIO for the rest. The stat follows symbolic links, so a link to a regular file still works. If stat fails, for example because the file does not exist, I fall through to open so that create mode still creates it. The name can change between stat and open, so the open also gets O_NONBLOCK. A check on the name alone cannot cover that race, and O_NONBLOCK by itself would not stop a device from being opened, so I need both. After opening, I fstat again and refuse a non-regular file the same way. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so it behaves as before, then flock. The repeated close-and-restore-errno blocks become one small lambda. The rule that ftruncate runs only after the lock is held stays as it is. OpenFailedForMissingFile gains ENXIO. The header and the result enums need their comments to say "no regular file" and "never waits".

Tests should create a FIFO and check that Open returns nullptr promptly, with errno ENXIO and OpenFailedForMissingFile true. A directory should still give EISDIR. A regular file should still open, lock, and truncate in create mode. A symlink to a regular file should still open. Probably the tag loaders' results for a FIFO deserve a check too: FileMissing and OpenFailed.